A station that keeps answering each NextReplySegment with a segment that adds nothing to the reply can hold the line forever. Such a request should instead end with the segment error (65302) after a bounded number of segments, so the line is freed.

In dsf_gather_reply, a continuation segment is refused only when its frame type is not DSF_FT_REPLY_MORE or when it carries more than the reply still lacks. A ReplyMore segment that carries nothing new passes both checks. We then ask for the next segment, and nothing ever stops that loop. I could reject any segment that carries nothing, but stations may have reasons to send short or empty segments. A cap on the number of segments is the looser and clearer bound. No reply needs more segments than it has bytes, since one byte per segment is the least that still makes progress. So I keep a per-reply count in DsfInstance. I set it to 1 when the first segment starts reassembly, raise it for each accepted ReplyMore segment, and refuse with DSF_ERR_SEGMENT once it reaches reassemblyTotal.

The test announces a 10-byte reply, gives 2 bytes first, then scripts a long run of segments that bring nothing. It expects DSF_ERR_SEGMENT, exactly 10 frames sent from the start of the request, and reassembling back at 0.